The OBJ reader tests go through a thin test-helper wrapper that only passes a fixed file name to the general text reader. A twin wrapper does the same for the other format. This extra layer adds nothing. The reader tests also carry a case for unreadable paths (a missing file and a directory) that repeats checks made elsewhere and needs stdout and stderr captured. I want the tests to call the general text reader directly, with the usual OBJ name as its default, and I want the redundant case gone. The suite should get leaner with no loss of real coverage.

Today the reader tests import `testutil::readObjText`, which just calls `readText(mesh, text, "m.obj")`. Beside it sits `readNetText`, which passes `"m.net"` in the same way. `readText` writes the text into a static `TempDir` under the given name, reads it back, and returns an `ObjRead` holding `ok` and the `report`. So each wrapper is only a fixed name. If I give `readText` a default name of `"m.obj"`, every OBJ call site can use it directly and behave exactly as before. It is the same file name in the same temporary directory, so the format detection that `r.report.formatType` checks sees the same extension.

I could keep one wrapper and drop only the other, but that still leaves two ways to say the same thing. A default argument is the smallest change that keeps the common case short and makes the unusual case visible at the call. Callers of `readNetText` now have to pass `"m.net"` explicitly. I still need to look through the project for those call sites, and for any other users of `readObjText`, before I delete both wrappers. Otherwise the build breaks somewhere I did not touch.

In this file the substitution is mechanical. The face-line cases, the vertex, colour and morphogen test (including the second read into the same `Mesh` with the `"mn ..."` text and the `\r\n` line end), and the long-line test all switch from `readObjText` to `readText` with the same text. Their assertions stay as they are. The `using` declaration at the top changes to match.

The `UnreadablePathFailsAndLeavesNoMesh` test calls `readObj` directly on a missing file and on a directory, with both output streams captured. It expects `ok` to be false and `numVertices` to stay zero. It is the only test here that does not go through the text helper. I want to remove it as part of trimming duplicated coverage. Failure on an unreadable path is probably also exercised through the higher-level loading path or the CLI tests. I should confirm that some remaining test still covers a path that cannot be opened before I drop it, so the "leaves no mesh" guarantee does not go unpinned. If nothing else checks it, the case belongs with the loader tests rather than nowhere.

As for what the tests should pin down afterwards, the existing expectations are enough. Exact triangles per face-line form and the detected format, vertices, colours and morphogens taken only from their own lines in order, and a 598-face long line read whole. All of these must still pass unchanged after the switch. That shows the default name reproduces the old wrapper's behaviour exactly.